The checks for the 2008 paper, variant 4, expect the wrong С1 listings to say «да» for the squares of primes, eight numbers up to 400. The listings do not fail that way. They answer rightly everywhere except n = 2, where they say «нет». The checks need to expect the fault the listings really have, and they should cover numbers near the top of the allowed range as well. Two things are also unchecked: that the loop's bound d * d < n is needed, so only d < n is superfluous, and that the worked solution's fix really mends both listings.

Today `listingsShareTheirFault` runs each listing, Pascal and Бейсик, for n from 2 to 400. It demands «да» wherever `isPrimeSquare(n)` holds and the right answer everywhere else, and it counts eight wrong answers. When I trace the loop by hand, that model does not fit. The loop runs while d * d < n, d < n and n is not divisible by d, and the final line then decides by divisibility. For n = 9 it stops at d = 3 and 9 mod 3 = 0, so it answers rightly. For n = 2 it never enters the loop, d stays 2, 2 mod 2 = 0, and it says «нет». So the one wrong answer is at 2, with the listing taking n itself as a divisor. `isPrimeSquare` has no use left and goes. The test will expect «нет» at n = 2, the right answer everywhere else, and exactly one wrong answer.

I also want the numbers checked to reach beyond 400. The task allows n up to 30000, as `faultExampleOfTheSolution` already asserts, and a fault could hide among larger squares or products. I'll gather the numbers in one `inputs()`: all n from 2 to 400, plus a few chosen ones. These are squares of primes such as 961 and 1369, the product 10403, 29929, values near 30000 meant to include a prime, and the bound 30000 itself. `superfluousCheck` and the fault test will both loop over it, so they always agree on what "every n checked" means.

The paper says exactly one condition is superfluous, and at present only the removal of d < n is tested. I'll add `boundIsNeeded`, which strips "(d * d < n) and " or "d * d < n AND " the same way `withoutCheck` strips d < n. Each part must occur exactly once, so a reworded listing fails loudly rather than silently passing. Without the bound, the loop walks to d = n for every prime, and the last line then calls it composite. I'll run n from 2 to 100 and require every changed answer to be at a prime. There must be exactly 24 changes, the primes from 3 to 97. The prime 2 is already wrong, so it does not change. A small range is enough here, because the claim concerns behaviour and not coverage.

The worked solution also gives a corrected final line for each language, and nothing runs it. `fixedBySolution` will find the listing's decision line with a per-language pattern, "if … then writeln('нет') else writeln('да')" or its Бейсик form. It finds the same shape in the solution text and swaps it into the listing. The lazy match that refuses to cross a semicolon keeps it from swallowing earlier statements. I'll refuse when either match is missing, and also when the solution's line equals the listing's, since such a "fix" would fix nothing. One caveat: the match takes the first such line in the solution. If the solution ever quoted the faulty line before the corrected one, the check would stop there, so I should look at the С1 solution text to be sure its first match is the fix.

`fixOfTheSolution` then runs the mended listing over `inputs()` and demands the right answer for every n. The message names the failing n and the printed output. Each new test reuses `listingsShareTheirFault_data`, so both languages are covered.

I'll also update the header comment to name the two new claims. The С3 game check stays as it is. Every failure raised inside `need` still turns into a `QFAIL` through the existing catch.